The SoundFont inputs in the fuzz/test corpus include a valid file and a truncated one. They do not include a file whose RIFF, LIST and sample chunk headers claim sizes near 4 GB while the file holds only a few bytes. The loader should meet that case so a bogus size claim cannot slip past unnoticed.

The soundFonts() generator writes a few sf2 inputs through putWith. One is a single-preset file with selector 0x01. Another, "cut.sf2", is the full file minus its last 50 bytes. Truncation covers a file that ends early, but every declared size there is still plausible. Nothing covers a header whose declared lengths are absurd compared with the real data. A loader that trusts the smpl chunk length could try to allocate or read gigabytes, or run past the buffer. That needs a look in the loader itself.

I'll build the file by hand with ByteWriter: "RIFF" with size 0xFFFFFFF0, "sfbk", a "LIST" of 0xFFFFFFE0 with "sdta", then "smpl" claiming 0xFFFFFFD0. After that come 64 zero bytes so there is a little real data. I use selector 0 to match the other malformed input. Building it by hand is simpler than patching sf2File output, because the three nested sizes are exactly the claims I want to inflate. The test should check that loading this input fails cleanly, without a huge allocation and without reading out of bounds.